The command-line tests create scratch folders and delete them with a call at the very end of each test body. If a test stops early, because a fatal assertion fails or something throws, the cleanup never runs and the folder is left in the temp area. Over repeated runs, especially while tests are failing, these leftovers pile up. I want every scratch folder these tests create to be removed however the test ends, pass, fail or throw, without each test having to remember a final cleanup call. Test behaviour and expectations should not change otherwise.

Three tests here make a scratch folder with make_temp_dir: the parameterised UsageErrors case, HelpAndVersionOnStandardOutput and PathsFromTheStartFolder. Each ends with fs::remove_all(dir). That cleanup only runs if control reaches the last line. EXPECT_EQ failures continue, so plain expectation failures are not the problem. But anything that throws before the end, such as copy_files, write_file, fs::create_directories or parse_command_line, skips the removal. So does a later ASSERT added to one of these bodies. The parameterised suite multiplies this, since every UsageCase makes its own "usage" folder.

The fix I want is scope-based ownership: a small object that makes the folder on construction and removes it in its destructor. Then each test declares const TempDir dir("usage") and so on, and drops the trailing remove_all. I prefer this to a test fixture with SetUp and TearDown. These tests are a mix of TEST and TEST_P with different folder names. A value that lives in the test body reads the same in all of them and is easy to use from other test files later. A try/finally-style wrapper around each body would be noisier and easy to forget.

The body uses dir in many ways: dir / "empty", listing(dir), copy_files(..., dir), run_command_in(dir, ...), fs::is_empty(dir), parse_command_line(args, dir), and comparisons like c.case_dir == dir / "sites" / "-a". So the new type has to be usable wherever an fs::path is expected. An implicit conversion to const fs::path& covers most of that. The / operator needs care, because path's operator/ may only be found through argument-dependent lookup on path itself. I'll either give TempDir its own operator/ or check that the conversion really resolves. The destructor must not throw: it should remove with an error_code overload, so a failure during cleanup cannot end the program while another exception is unwinding. The type should not be copyable, or two copies would both delete the same folder. Moving it is not needed here.

Other test files still call make_temp_dir directly, for example start_folder in the output-path tests. Those probably deserve the same treatment eventually, but a helper that returns a path to its caller needs its own thought about who owns the folder. I'll leave them alone unless conversion is trivial. While editing I'm also reflowing the long UsageCase entries and the args vector so they fit the formatter's line limit. That is layout only; the strings stay identical.

For testing, the existing expectations should pass unchanged: the same messages, the usage text on stderr, the listing before and after, fs::is_empty for the help folder, and the resolved paths. It is worth pinning down the new helper itself in one test. Create one in an inner scope, remember its path, confirm the folder exists inside the scope, and confirm it is gone after the scope ends. It is also worth checking that a folder with files and subfolders inside is removed completely.